The document writer, which builds the font objects, the font descriptor and each page's MediaBox, includes the whole drawing class's header only to read two constants: the font name and the page size. That ties the low-level serializer to the drawing class's public interface, so reshaping that class (its private state is being moved behind its implementation) keeps pulling the writer along. The page-wide design values should live on their own, where both the drawing code and the writer can use them without depending on each other. The PDF bytes written must not change.

Right now the writer includes "pdf.h" for exactly two things: Pdf::FONT_NAME, which appears as the BaseFont of the CID font and the Type0 font and as the FontName in the descriptor, and Pdf::PAGE_SIZE, whose x and y go into the MediaBox string that every page object shares. Nothing else from the Pdf class is used here. The writer is a free function, WriteDocument, that takes finished content streams, the set of drawn characters and a timestamp. It has no reason to know that a Pdf object, its Impl, its clock or its output path exist.

The trigger is the rework of Pdf itself. Its fields (output path, file name, clock, page counter) are moving into Pdf::Impl, and its source is going into the pelmora namespace. A writer that sees the Pdf header gets rebuilt for every edit to that header. Worse, the dependency points the wrong way: Pdf calls WriteDocument, and WriteDocument reads constants off Pdf. So I want a small header, page_design.h, with a PageDesign holding FONT_NAME and PAGE_SIZE. Pdf's drawing code probably keeps reaching these through its own names, such as PAGE_SIZE and FONT_SIZE inside Impl, and I still need to check how the Pdf header exposes them after the split.

I could pass the font name and page size into WriteDocument as arguments. That would widen its signature for values that never change, though, and every caller would have to repeat them. Copying them into the writer as local constants would let the writer's font name and the drawing code's font name drift apart. A shared header that holds only design constants keeps one source of truth and adds no coupling to the class.

In this file the edit is a mechanical rename of Pdf:: to PageDesign:: at the four places that use them, plus the include. The descriptor's return statement gets reflowed because the longer qualifier pushes it past the line limit. Its token order and spacing must come out the same: "/Flags", then the flags value, then FontBBox, ItalicAngle, Ascent, Descent, CapHeight, XHeight and StemV. The MediaBox still reads "[0 0 " + x + " " + y + "]". Beyond this file I need to check anything else that named Pdf::FONT_NAME or Pdf::PAGE_SIZE, and the build rules for the new header.

A test should pin down that the output is byte-for-byte unchanged. A good check is to finalize a small document in memory with a fixed clock and compare it against a known-good result. On top of that it should assert the exact BaseFont and FontName strings and the MediaBox values, and include a line with a character beyond the BMP, so that the second CID font object, built from BeyondBmpWidths, also comes out the same.